Two test suites exercise the RMS plug-in window. One drives it inside the viewer, the other drives the plug-in library directly. Each carries its own copy of the same helpers: a paint-event counter, a lookup for the visible "RMS Value" dialog, and the code that builds the expected window image and grabs the drawn one. The copies have already drifted in naming, since one calls the lookup FindRmsWindow and the other FindWindow. If one copy changes, the other can quietly fall out of step. These helpers should be defined once and shared by both suites, with no change to what the tests check.

Right now this viewer-level test file has an anonymous namespace with PaintCounter, an event filter that counts QEvent::Paint. It also has FindRmsWindow, which scans QApplication::topLevelWidgets for a visible QDialog titled "RMS Value". Expected paints a pixmap in the palette's Window colour, draws rms::BuildLines through plugin::DrawLines with the host's language, and converts the result to RGB32. Drawn grabs the widget as RGB32. The plug-in-level test has the same bodies almost word for word, but its lookup is called FindWindow. Both suites compare the expected image against the grab and count repaints after the cursor moves, so the two copies have to agree exactly. Otherwise one suite could pass against a rendering rule the other no longer checks.

I plan to move these into a header that both tests include, tests/Plg_Rms/RmsWindowProbe.h, and give the functions names that are clear once they leave a file-local namespace: FindRmsWindow, ExpectedRmsImage and DrawnImage. PaintCounter keeps its name. I could instead have one test include the other's source, or keep the copies and add a comment asking people to keep them in sync. Neither fixes the drift. A small shared header is the plain fix. The helpers are short and depend only on Qt, PluginHost::HostData, plugin::HostView, plugin::DrawLines and rms::BuildLines. The header therefore has to pull in those includes itself and not lean on whatever each test happens to include first. Because both test binaries include it, the definitions probably need to be inline or otherwise kept from clashing under the one-definition rule.

In this file the anonymous namespace goes away entirely and the call sites switch to ExpectedRmsImage and DrawnImage. In the other file the duplicated block goes, FindWindow calls become FindRmsWindow, and its remaining local helper stays inside its own namespace.

No behaviour should change. The tests should still pin the same things: the first grab equals the expected image, five forward-sample steps trigger at least one paint, the new expected image differs from the old one, and the grab matches it. The lookup must still return null once the window is closed.